When "Solve for me" runs into a position that the complete search cannot finish, the user gets two messages in a row: one calling the grid an "exceptional configuration", then one asking them to "analyze the diagram" before all digits are wiped. Meanwhile the cells fill with the search's half-finished guesses, and afterwards every field is emptied. The user's own typed digits are lost. In this case they should be told plainly, in one message, that the program could not finish, and their digits should stay exactly as they typed them, both while the message is up and afterwards.

Today SolveForMe handles three results from SolveGrid. A result of 0 shows the unsolvable message and returns early with the fields untouched. A result of 1 builds the solved message. A result of 2 shows EXCEPTIONAL_TEXT and sets the global exceptionalFlag. For both 1 and 2 the code then calls WriteCells, so in the exceptional case the grid's contents reach the fields. After that comes a second box, ANALYZE_TEXT, and then ClearCellFields. The trouble is what the grid holds when the complete search stops at its guard: the guesses of an unfinished search, not a solution. So the user first sees wrong digits, then sees nothing, and what they typed is gone. The wording also blames a "random" initial configuration or the user, and neither is the real cause.

I'll recast the flow around the result. On 1 it builds the message, writes the cells, shows the solved box and clears solveMessage, since only that path fills it. On 0 it keeps the existing unsolvable path. Anything else gets a single information box under the title "Solve for me" saying the program could not finish and that the user's digits are left as typed. WriteCells never runs there, so the fields keep what the user entered. I considered keeping the "show the search's progress, then clear" idea with better wording. But showing guesses as if they meant something, and then destroying the input, is the part that hurts. Leaving the fields alone is simpler and matches what the unsolvable case already does. exceptionalFlag, EXCEPTIONAL_TITLE, EXCEPTIONAL_TEXT and ANALYZE_TEXT all go. RestoreButton is called once at the end for every outcome, which replaces the early return.

Putting the new message on the final else branch, rather than on result == 2, means any unexpected result also lands on the path that leaves the fields intact. That seems the right default for a result that is not a success. The file's header comment needs a sentence saying that a position without a solution, or one the search could not finish, leaves the fields as typed.

Reaching the guard on purpose is hard, so the tests need a way in. The probe build should take a "searchGuard" value in TESSEL_REFUSE that lowers completeSearchGuard to a small number of placements, PROBE_SEARCH_GUARD, which a published hard puzzle exceeds. That needs completeSearchGuard to be reachable from the probe through engine/complete_search.h, which I still need to confirm.

The test should type a hard puzzle, record the rows, and press Solve. It should check the box's exact title, text and information icon, and check that the rows equal the typed ones while the box is up. After the box is answered, it should check that the button is restored, that no further box appears, and that the rows are still unchanged. Separately, the outcome table should gain an impossible position that probably once hit the guard and is now expected to be reported as unsolvable, with the typed digits kept.